When the relay cannot listen, for example because its port is already in use, the user only gets an error box at start-up. The tray icon, its hint and its menu keep looking as if everything works, and later changes in listening are never shown. The tray should show whether the relay listens and why not: a different icon, a fitting hint, and a status line in the menu. The test driver must be able to check all of this, and to trigger a stop or restart of listening from another thread.

Today the test driver in this file answers "state", "hints", "lang" and "menu". It cannot read the new status line in the tray menu, and it cannot tell which icon is showing. The window is gaining ShowListenState(listening, reason), which is documented as callable from any thread. The tray icon is gaining menuStatus, an action that is never enabled, and Listening(). I am adding a "status" command that replies with the action's text, its enabled flag, and "listening" or "muted" taken from tray.Listening(). A test can then check that the line is greyed out and that the icon changes.

To test the any-thread promise honestly, "stop REASON" and "listen" must call ShowListenState from a real std::thread and not from the GUI thread. Calling it directly on the GUI thread is the obvious alternative, but it would never exercise the cross-thread path. I join the thread so that the work finishes before I reply. The window probably posts its update back to the GUI thread, so I then run QCoreApplication::sendPostedEvents() and only after that answer "ok". That way a following "status" or "state" already sees the change. I capture window by reference, which is safe only because of the join. The reason is everything after "stop ". Per the header it may be a text key such as ListenInUse or a literal text, so tests should cover both, plus a language switch while stopped, and control characters, "&" and long reasons in the status line.